The terminal yes/no prompt always writes to stderr and reads the answer from the controlling terminal. Tests and embedders have no way to answer it programmatically. That makes code paths that ask the user impossible to test unattended. They need a way to intercept the question and supply the answer, much like message boxes can already be intercepted.

PlatAskTerminal prints the question with a "[y/N]" suffix to stderr, flushes, and then opens /dev/tty to read a reply. Nothing can step in before that, so any test that reaches this prompt either blocks or depends on whether a terminal exists. The message box side already solves the same problem with a static hook and PlatMessageBoxSetHook, which stores the new hook and returns the old one. I want the same shape here, so I am adding a second static hook and a setter that swaps it and returns the previous value. Callers can then restore it afterwards. Mirroring the existing API keeps things consistent and avoids inventing an environment variable or a stdin override.

When a hook is set, PlatAskTerminal calls it first and skips the prompt and the tty read entirely. It passes an empty string when the question is NULL, matching the existing print path. Any nonzero return becomes 1 and zero becomes 0, so callers still see a clean boolean. The setter's declaration and the hook type probably belong in the header next to PlatMessageBoxHook, so that needs a look.

A test should install a hook and check that it receives the question text, including "" for NULL. It should check that its return value is normalized to 0 or 1, and that the setter hands back the prior hook so it can be restored.